The explain output falls short in three ways. When systemd's user manager is busy starting units, a single query for the generated autostart unit's state sometimes fails, and explain says the desktop's handling is unknown when an answer was available a moment later. The "desktop:" line appears only for some recorded events, although the unit's state is useful whenever an item starts from an entry file. The early-exit sentences also leave out who started the process, unlike the other event sentences. The unit state and the reason it cannot be given should be printable ASCII, so explain can print them as they are.

Right now generatedUnitState runs one `systemctl --user show` for the unit's LoadState, ActiveState, SubState, Result, ExecMainCode and ExecMainStatus, with a 2000 timeout. If that one call fails, the function gives up. A user manager that is busy with a start can probably drop a new connection, and then we report "not known" for no lasting reason. I'll keep the outer loop over the two systemctl paths, but inside it I'll ask up to ten times. Each try gets a 500 timeout, `output` is cleared before each run, and a `kernel::nanosleep(100)` pause comes between tries. The loop stops at the first run that exits with status 0. The check after the loops stays the same, so if every try fails, the same reason is still given. I'd rather retry than raise the single timeout, because a dropped connection fails fast and a longer wait would not help it. The retry comment says about three seconds in all. I still need to check that claim against the real units of `runCapturing` and `nanosleep`.

The values are copied straight from systemctl's output. Key=value lines can carry control bytes, and an escaped unit name has backslashes. I'll keep only bytes from 0x20 up to, but not including, 0x7F, and drop '\\'. Then the header can promise printable ASCII for both the state and `why`, and explain can drop `printablePath` around them. That promise means `why` must be printable ASCII on every path, including any that quote systemctl's output. I still need to check those.

Explain now prints the "desktop:" line for every starting item with an entry file, no matter which event was recorded. The early-exit sentences in `sentence()` were missing `by`, which is probably the starter attribution the other cases already use. Tests should cover three things: a systemctl that fails a few times and then succeeds, a value holding control bytes and backslashes, and the wording of both exit sentences.